Two test fixtures each carry their own copy of the same raw sqlite3 code that opens a second connection to the database file and reads one scalar value. Keep the existing behavior, including the "<error>" and empty-string results, but have both fixtures use one shared test helper so the logic lives in a single place.

The fixture's Scalar opens the dialer database under docs_ ("/TovrilkaDialer/Data/db_dialer.db") through sqlite3_open. It prepares the SQL and returns "<error>" if preparing fails. If it prepares, it returns the first column's text when the step yields a row with non-null text, and an empty string otherwise. Then it finalizes and closes. The database fixture's Scalar is an exact copy of this, except that it opens path_. Duplicated test plumbing like this drifts apart easily, so I'm moving it into the support/sql.h helper, QueryScalar(path, sql). Each fixture keeps its thin Scalar wrapper, so none of the test bodies change.

The helper has to keep the same contract: "<error>" on a prepare failure, "" for no row or NULL, and it must always finalize and close. That matters because the tests compare against these strings. The other fixture qualifies the call as test::QueryScalar. Here it is unqualified, so this fixture probably already sits inside or uses that namespace, and I should check that it resolves. The sqlite3 include in this file may also no longer be needed.